The composition root builds the backend's server functions twice: once for the Binance relay and once again for the brokers' OAuth 2 connection. The workspace-context and trading-context lookups are also copied inline in several places. Both broker paths should talk to the backend through a single server-functions object. Each lookup should live in one place, so the wiring is easier to follow and cannot drift apart.

Right now `brokerRelay_` is a `unique_ptr<ServerFunctions>` that the Binance `functions` callback creates lazily, once `SupabaseService` is registered. Separately, `createOAuth2Manager` makes its own `BackendServerFunctions` with `make_shared` and hands it to the connector. The two broker paths therefore hold different instances over the same backend client. The connector's field takes a shared pointer, so I'm replacing both with one `shared_ptr<ServerFunctions> backendFunctions_`. The OAuth connector gets a copy of it, and Binance gets a callback that returns its raw pointer. With the lazy creation gone, `backendFunctions_` has to be set before `createOAuth2Manager` runs and before Binance first asks for it. I still need to check where the Supabase client comes up and create it there. Until then the Binance callback returns null, and the connector probably already handles that.

While I'm in `registerServices`, I'm pulling the inline repository lookup for the stored `UserContext` into a private `storedUserContext()`. It returns null before `RepositoryService` is registered, and that needs the `UserContext` forward declaration. I'm also making one `tradingContext` lambda that both Alpaca and Binance use. The stale `AppWidget` forward declaration goes. A test should check that both connectors receive the same server-functions instance, and that both lookups return null before the repository exists.